The benchmark reports each open of a 12 MP JPEG (100 %, Fit with the EXIF thumbnail, and the picture itself painted at Fit) as a fraction of a full TurboJPEG decode, and checks it against goals such as 0.35x. Today that fraction divides a median open by a median decode that was timed much earlier in the run. If the machine's speed drifts between the two, from frequency changes, heat or other load, the ratio reflects the drift rather than the viewer. The ratios should be taken under matching conditions, so that the goal check means something.

At present the program times the full decode of the 12 MP bytes near the start and keeps its median as `decode`. It then throws the file's bytes away with `std::string().swap(bytes)` before measuring memory and the opens. Each open ratio in the report is `Median(firstPaint) / decode`, and likewise for `firstPaintFit` and `pictureFit`. The numerator and denominator come from different stretches of the run, so a change in the machine's speed between them goes straight into the ratio. The goal lines that compare against 0.35x can pass or fail because of that.

I want each open paired with a decode taken right before it. In the rounds loop, for each `fit` value, I time one `imaging::DecodeJpegRgb32` over the same bytes. I reset the image to an empty `Rgb32Image` so the decoded pixels are not kept alive during the open. I then push `ms / full` into `ratio` or `ratioFit`, and for Fit also `pictureMs / full` into `ratioPictureFit`. The report prints the median of those per-open ratios instead of dividing two medians. This matches what the slide benchmark does, where each round's scaled path is divided by the full decode of that same round.

That requires the bytes to still exist in the open loop. So the swap that frees them moves from before the memory section to right after the open rounds. I need to check that keeping the bytes resident does not disturb the memory figures. The comment says those come from a fresh process of their own, so probably it doesn't. The scroll-step section that follows should not need them, but that is worth a glance.

I considered re-timing a single decode block just before the opens and keeping the ratio of medians. That still leaves a gap across many opens. Interleaving decode and open per iteration is the closest pairing I can get. The absolute milliseconds columns stay as they were, still medians of the open times. The headline decode line also still uses the early `decodeMem` median, so it and the ratio columns may not divide exactly. I add one printed line saying the ratios are per-open medians against a decode timed just before each, so readers don't try to recompute them from the table.

On edge cases, `full` is a timed decode of 12 MP and is very unlikely to be zero, so the division is fine. The cache's `WaitIdle` remains after each open, so the next iteration's decode is not competing with leftover background work from the previous viewer. A check of the change should confirm a few things: the ratio vectors get `rounds` entries each, and `ratioPictureFit` gets entries only for Fit. It should also confirm the printed ratios are medians of the per-pair quotients, and that `bytes` is released only after the last open.